The editor has no undo or redo for steps taken on the sheet. Leaving with unsaved work asks nothing, and no recovery copy of that work is kept. I want undo and redo in an edit menu with the usual shortcuts, a Yes/No/Cancel prompt on exit, and recovery of unsaved work at the next start. The test helpers must be able to script that three-way prompt and check that a restored sheet matches the original byte for byte.

The test support code handles the prompter's message, question and input calls through ScriptedPrompter. Each call is recorded in `shown`, each question or input consumes a queued answer, and a missing answer means No or Cancel. Exit with unsaved work needs a three-way choice, so the prompter interface probably gains an `ask` returning an Answer. The scripted prompter needs a matching override. It records the call as kind "ask" and pops from a new `choices` list of Answer values. An empty list gives Answer::Cancel, following the existing rule that a missing reply backs out. The header comment on `kind` has to list "ask" as well.

The tests also need a stricter comparison. firstDifference compares pixel values, and it cannot tell whether undo or a blocked undo during a run left the sheet exactly as it was. byteDifference does that check. It first rejects a different format or colour table, and it falls back to firstDifference when the sizes differ. Otherwise it memcmps each scanline over width × depth / 8 bytes only, so padding at the end of a row is ignored. On a mismatch it reports the row number and the first differing pixel of that row, found by copying one-row slices. That needs <cstring>. The tests should pin down three things: undo is disabled and ignored during a run, the sheet comes back byte-identical, and one undoable step remains afterwards.